Record identifiers in the data store are plain numbers, and the kinds are mixed: portfolio and holding identifiers are floats, transaction and value identifiers are 32-bit integers. Any number fits any slot, so a holding id can be passed where a portfolio id belongs and nothing complains, and a float cannot hold every large whole number exactly. I want each kind of identifier to be its own type that the compiler keeps apart, across the store's interface and its tests, so these mix-ups fail at build time rather than giving silently wrong lookups.

The store's interface takes a float for `FindPortfolio`, `PortfolioName`, `TransactionsOfHolding`, `ValuesOfHolding` and `TransactionsOfPortfolio`. It takes an `int32_t` for `FindTransaction` and `FindValue`, and `InsertPortfolio` returns a `StoreResult<int>`. The history tests follow suit: the fixture keeps `portfolio_` and `holding_` as floats, and a second holding is a `const float`. Literals such as `FindTransaction(2)` or `UpdateHistoricalValue(7, update)` convert without complaint, and so would a holding id passed as a portfolio id. That is the real cause: the type says only "some number", so no call site is checked for the kind of record it means.

I'm giving each table its own small identifier type: `Pid` for portfolios, `Hid` for holdings, `Tid` for transactions and `Vid` for values. Their constructors are explicit, so a bare literal no longer converts. Overloads or comments could suggest the kind, but only distinct types make a wrong argument a compile error. Keeping float for portfolio and holding ids also keeps the loss of exactness for large whole numbers, so the float identifiers go.

In this test file the fixture members become `Pid portfolio_{}` and `Hid holding_{}`. Local holdings become `const Hid`. Every literal passed to the store is wrapped, as in `Tid{2}` or `Vid{7}`. Comparisons change shape too: `stored[6].Id` is checked against `Tid{6}`, and `NextValueId().value()` against `Vid{3}` and then `Vid{2}`. The identifier types therefore need equality and, probably, a printer so gtest can report a mismatch readably; I still need to check that. `ValueRecord`'s first field is now a `Vid`, so the aggregate initialiser for the refused series starts with `Vid{}`. `DeleteHistoricalValues({"2"})` still takes text keys, and `DeleteTransactions({})` keeps the same call form, so neither changes here.

Beyond the tests, `DataStore`'s declarations and definitions take and return the new types. `NextPortfolioId` and `InsertPortfolio` return `StoreResult<Pid>`, and `NextTransactionId` returns `StoreResult<Tid>`. `LoadTransactions` tracks the largest `Tid` instead of an `int32_t` and hands that largest value to `NoteTransactionTable`, instead of adding one itself. The arithmetic for the next identifier then lives in one place, where it can be checked. The list helpers behind `Find` and `OfPortfolio` must accept the typed keys, and the portfolio tests in the other suite need the same wrapping.

There is an edge case at the top of the range. A new row's identifier is the table's largest plus one, however large. If the table's field cannot hold that number, the insert must be refused and write nothing, instead of wrapping or truncating. I'm documenting that in the class comment. The existing whole-or-nothing behaviour for series inserts, shown by the refused oversized `Value` leaving the file bytes unchanged, should cover a refused identifier the same way.

The tests should keep pinning what they already pin, now through typed values. Identifiers follow on from stored ones: the sixth stored transaction, seventh in the listed history after the opening entry, gets `Tid{6}`. A deleted largest identifier is reused: `NextValueId` goes from `Vid{3}` to `Vid{2}` after deleting value 2. Updating a missing `Tid{9}` or `Vid{7}` changes zero rows, and `FindTransaction` returns nothing for a `Tid` that isn't in the table. A test that an insert past the field's capacity is refused with the table untouched would be worth adding as well.